The report heading code and the chart view wrap their long calls at a narrower line width than the project now allows. A reformat is needed so these calls fit the wider column limit. That keeps the formatter's output stable and clean, with no behaviour change.

In ReportHeading, the account branch calls CCVUIUtility::FormatString with IDS_REPORT_HEADING_ACCOUNT and four string arguments, spread over two lines. The break comes after side.c_str(). With the wider limit, by.c_str() fits on the first line, so the break moves one argument later. The fallback call with IDS_REPORT_HEADING keeps its current layout. The arguments, their order and the returned wide string stay exactly the same. This is a pure whitespace change: no change to logic, format specifiers or resource IDs.

The chart view gets the same treatment. That covers the m_sliceOfDegree assignment, CheckRadio, MakeGeometry, PlaceLabels and the IDS_CHART_SLICE_INFO FormatString call. There, the first two arguments now sit on the FormatString line and the others align beneath them. Those files are simply what the formatter now produces. Nothing needs a new test. At most, a build plus a format check confirms the files already match the configuration. The existing heading tests, if there are any, should still pass unchanged.